Temporary files a run creates can still be left behind in shared temporary directories. The directory probe and the files used for character-set conversion are created, or given a name, before the fatal-signal handler knows about them. A run killed in that window, or by SIGKILL, leaves them behind. The probe also repeats its own file-making logic. Wanted: where the file system allows, temporary files have no name at all. Where one is needed, the handler knows it before the file exists. Every temporary file of a run is made the same way.

Today KX_TemporaryFile takes a KX_String directory and always builds a "ktlXXXXXXXXXX" path and calls mkstemp on it. Because the file is named, a run killed by SIGKILL leaves it in the directory. The fatal-signal table, KX_FatalSignalRemoval, takes a path that already exists, so the name is registered only after the file is there. That leaves a window in which a fatal signal finds a file the handler doesn't know. The temporary-directory probe has its own copy of the O_TMPFILE attempt, with a named fallback through getTemporaryFilename that is registered and removed right after. The international conversion path gets a name from New_Temporary_File_Path and guards it with a small scope struct. That struct removes the file at scope end and does nothing for a fatal signal.

I want one way of making a file. KX_TemporaryFile will take a U_String directory, a mkstemp-style template and a kind. The default opens the directory with O_TMPFILE, so the file never has a name, and falls back to a named file when that open fails. A named file comes from the fatal-signal table itself: KX_FatalSignalRemoval takes the template and an out-descriptor, puts the name in its entry, and then makes the file. That way the handler knows the name before the file exists. I could keep registering after mkstemp or block signals around the call, but letting the table make the file closes the window in one place. Callers that must open the file by name, like the conversion steps, ask for the named kind explicitly.

Edge cases. An empty directory opens "." for O_TMPFILE. When no file can be made, the descriptor is -1 and nothing should stay registered. For an unnamed file, name() returns the directory, so messages still name a place. The probe then reduces to an exists/isDirectory check plus constructing a KX_TemporaryFile. getTemporaryDirectory is called for every temporary copy, and the probe now creates a file each time. So I'll find the directory once per set of variables that chooses it. New_Temporary_File_Path goes away, and its users still need a look.

The tests should pin this down. Two files made through the table get distinct names, each the template's length, empty, and present in the directory. A template in a missing subdirectory must give -1. An unnamed file must leave the directory empty while it is open. A named one must appear while it lives and be gone after. The existing signal test moves to the new constructors.